Opening a table copies its definition's field list every time, and that copying is a noticeable cost on each open. This matters most when a query opens its source table while the program already holds that table open. Opens should do less copying of the field items. Every cursor must still see every field with the right name, type, size and values, whether or not the table is already held open.

Today TInternalFieldItem::Assign always does a dynamic_cast on its source. TInternalFields::Assign keeps the leading items that are already plain TInternalFieldItem and deletes the rest. It then reassigns the kept ones and appends the missing ones one Add at a time. Both run on every table open because the kept definition's or the open copy's fields are copied into the caller's definition. On the item side, the usual source is a plain TInternalFieldItem, so a typeid check can take a static_cast and skip the class search. Anything derived still falls back to dynamic_cast, so behaviour stays the same. On the list side, when nothing is kept (kept == 0) I can hand the whole copy to TCollection::Assign. That is the path that reserves room for every item once instead of growing the list item by item.

Callers that do keep items still go through the per-item loop. After either path, EndUpdate runs and recordSize_ and usesBlobs_ are reset as before. TCollection::Assign opens its own update scope inside ours and clears first, which is harmless here because every item was already deleted. A test should check that a cursor sees identical fields and rows whether it opens alone or while another cursor holds the table.